On the LIN page, the ID-table editor follows wxEVT_LIST_ITEM_SELECTED, so it reacts to selections the page makes itself. It also ignores a click on a row that is already highlighted. The editor should follow only the user's clicks, including a click on the current row, so the composed values are not disturbed.

The LIN page binds wxEVT_LIST_ITEM_SELECTED to OnNMClickListIdTable, and that event also fires when the page re-selects rows after "更改". When a range is applied, the page's own selection moves the editor and loses what the user composed. Clicking the row that is still highlighted fires no selection event, so the editor stays where it is. The fix is to react to the click itself: a wxEVT_LEFT_UP on the list's row window, hit-tested, with the handler deferred through CallAfter. The shared OnListRowClick helper does this. It takes the first child of the generic list as the row window, which is probably worth checking against other ports.

The GUI tests then need a real click, because SetItemState would no longer reach the editor. In the test-support header I add ClickListRow. It scrolls the row into view and takes its rect from GetItemRect, which is in list coordinates, so I subtract the row window's y offset to get a point inside that window. It then sends LEFT_DOWN and LEFT_UP there and pumps pending events so the deferred handler runs. The test should show that a composed CSM choice survives a second range apply. It should also show that clicking row 48, reopening the editor (which shows row 0), and clicking the still-highlighted row 48 again moves the editor back to 48.